When a batch includes a circular fisheye profile, the run does not say which values each photo was actually corrected with. That covers the projection, the circle's angle of view, the focal length and the sensor, and above all which image circle was used and whether it was given by the user or found on the photo. A photo that shows no circle is also passed over in silence. Reports, such as the command line's JSON output, need these values per photo so that results can be understood and reproduced. The user also needs a warning when the lens has to be assumed from focal length and sensor instead.

Right now `entfischeUndLegeAb` fills the remap job with the size and the source photo and hands it to a remapper. The `StapelMelder` interface can ask about the horizon, report messages and say a photo is finished, but it cannot pass on the parameters a photo is corrected with. For a circular fisheye the circle also has to be settled per photo. The profile may hold one for a given pixel size (`m_profil.kreisFuer(w, h)`), and otherwise it should be searched for on the photo itself. Where it came from is worth reporting.

I'm adding a plain value struct, `Korrekturwerte`, and a new virtual `korrekturwerte` on the reporter, with an empty default body so existing reporters keep compiling. Every photo gets one call before the remapper runs. A separate hook is better than widening `fotoFertig`, because the values are known before the remap and a remap that fails should still leave them visible. The circle lookup goes into its own private `bildkreisFuer`. It tries the profile's circle first, then `SucheBildkreisImFoto`, and sets the origin to "vorgegeben" or "gefunden". When neither gives a circle, it sends a message through `meldung` saying the lens is assumed from focal length and sensor, centred, and it returns nothing. The origin string then stays empty.

For non-circular lenses the circle fields keep their defaults and `kreis` stays empty. The sensor text probably comes from a helper in Profilzusatz. Tests should pin down three things: a preset circle for a matching size wins over the search, a photo with no circle produces the message and an empty origin, and `korrekturwerte` fires once per photo.